The render tests, the end-screen test among them, still talk to the game's global drawing state. They assign globals such as endTexture and the sky textures, toggle the shader with a bare flag, and draw with no arguments. The game now passes its textures, shader and game state explicitly, so these tests need to do the same. Otherwise they no longer build, and they can leak state between tests.

The end-screen test sets `endTexture` directly to the quarters picture and calls `drawEndScreen()` with no arguments. It flips the shader off and on with `useShaderProgram(false)` and `useShaderProgram(true)`. For this it includes `assets/shader_program.h` and `assets/texture_names.h` to reach those globals. In the new model, initGraphics probably returns a Graphics value that holds the shader and the textures. Drawing calls then take a Textures value, and useShaderProgram takes the shader it acts on. The render fixture is the natural place to own that state. It keeps `testGraphics` from the one-time start-up and a `testTextures` copy that `setUpDrawing` refreshes from the game's own pictures before each test, so one test's swapped pictures do not carry into the next.

Here the test writes the quarters texture into `testTextures.end` and passes `testTextures` to `drawEndScreen`. It toggles the shader through `testGraphics.shader`, and the two global headers go away. The test should still check the same things: the picture fills the screen upright and at full brightness under a dim ambient light, at several sizes, with and without the shader pair. It must turn the shader back on at the end so later tests start from the shader path. The scene, skybox and fixture tests need the same move to explicit state.